The "Texteingabe wirklich abbrechen?" question in the file-send dialog makes "Ja" the Enter default. One stray Enter therefore throws away text the operator typed. For questions where "Ja" loses something, Enter should press "Nein" instead. Escape and every other message box should keep working as they do now.

Today TDlgMessage picks the Enter default from a fixed order: OK, else Yes, else Retry, else the first button shown that closes the box. A Yes/No question always defaults to "Ja" and has no way to choose otherwise. I'm adding a bit that is not a button, kept well above the button bits. When it is set and "Nein" is actually shown, that button becomes the default. The loop over OK, Yes and Retry must then skip its search once a default is already set. If "Nein" isn't shown, the bit changes nothing and the usual order applies, so OK stays the default for OK-only boxes. Escape is still worked out separately, so it keeps giving mrNo. I'm not adding a whole new default-selection API, because one question needs it and a flag fits the bit-based interface.

TDateiSendenDlg::closeEvent then passes the bit with mbYes | mbNo. In the keyboard test table I pin three cases: Return gives mrNo, Escape gives mrNo, and OK with the bit still defaults to OK. The dialog test should record the buttons passed and check that the default button is "&Nein".